The simulated module code and the files around it do not follow one consistent layout. Some trailing comments have two spaces before the slashes and others one. Short functions and switch cases are squeezed onto single lines. Some lines run past the column limit. Includes are out of order, and function braces sit in different places from file to file. This makes reviews noisy and a formatting check cannot pass. The wanted outcome is that these files match the project's standard formatting exactly, with no change at all in behaviour, so later changes show only real edits.

The module simulation core works as it is: it parses packets, answers system, stream, I2C, module-info and upgrade requests, and injects faults. The problem is only its shape. The file mixes conventions. Trailing comments usually have two spaces before the slashes, and the rows of kSystemOptions are padded into a wide comment column. One-line bodies such as fires and stateJson sit on the signature line. Switch cases in systemValue and handleSystem put the label and its statement on one line. The ModuleCore constructor lists each member initialiser on its own line. Several expressions, such as the uptime cast in systemValue and the condition on refused bytes sets in handleSystem, run past the column limit.

I will not fix these by hand one at a time. I will run the project's formatter over the file and accept what it produces. That makes the result reproducible, and a formatting check in review or CI can then confirm it. Hand-picking a style per construct would only bring the drift back. The neighbouring files get the same treatment. The header's include block is re-sorted so that UpgradeLoader.h and the json forward header fall into alphabetical order, and its stats comments drop their extra padding. The config header's comments lose their extra padding. The link-manager source moves function braces onto the signature line and sorts vPlatform.h into place. So this is one formatting pass across the module, not a fix to one file.

I want to know what the formatter does to each construct so I can read the result with confidence. Trailing comments get a single space before the slashes, and alignment of neighbouring comments shrinks to the longest statement. Short functions are expanded into full bodies. Case labels get their own lines, with the statement and the break or return below them. Constructor initialisers are bin-packed across as few lines as fit. Long declarations with several variables, such as those in takeBytesPacket and handleStream, wrap after a comma with the continuation aligned. The odd case is the byte vector in sendStreams. It does not fit on one line, so the formatter puts every element on its own line. That is longer but still correct, and I will leave it rather than fight the tool locally.

The risk in a pass like this is an accidental semantic change, so I will check for one. Wrapping a return inside a switch must not move a statement outside its case. Re-sorting includes could in principle expose a header that relies on being included after another. Here the moved headers are a project header, a json forward header and vPlatform.h, and they probably have no order dependency, but a clean build will tell. Comments keep their text. Only the whitespace before them changes.

Nothing else has to change for behaviour. The numeric tables, the option widths and the constants such as kBytesPayload and kStreamBurst keep their values. If the repository has a format-check step, it should now pass on these files. Any file still out of line would be picked up by that step rather than by me.

For verification there is no new behaviour to test. The existing simulator tests should pass unchanged, and the build must produce the same results. The formatter run a second time over these files must report no differences. That last check is what holds the outcome in place.